The fuzz harnesses and string tests do not follow the project's style. Many `if` and `for` bodies are single statements without braces. The field-splitting fuzzer also has two spots that a careful reader or a lint pass would flag. One is a returned local declared `const`, which stops it from being moved. The other is the first input byte read as a signed count through a narrowing cast whose result depends on the compiler. I want these files made consistent and clear, with no change to what the fuzzers and tests check.

The field fuzzer splits the source with a local `Split` helper and compares its results with `zn::StringFieldAt` through `Field`. It then checks that joining the fields with the separator gives back the source. The first byte becomes the field index `n` through `static_cast<int8_t>`. For bytes of 128 and above, that conversion was implementation-defined before C++20. I want the signed value written out directly instead: the byte itself when below 128, otherwise the byte minus 256. That keeps the same range of -128 to 127 on every compiler. Negative and zero counts still reach `Field`, which matters because the unit tests expect an empty field for 0 and -1.

In `Field`, the popped piece is held in a `const std::u16string` and returned. The `const` prevents an implicit move whenever the copy is not elided, so I drop it. The `Require` on the position only reads `field.size()`, so nothing else depends on the `const`.

The rest is mechanical. Every single-statement `if` and `for` body gets braces. In this fuzzer that covers the `npos` break, the size bound, and the separator join. The same cleanup goes through the sibling fuzzers, the reference encoder and decoder helpers, and the string-function tests, so the style matches across them. None of this should change behaviour. The check is that the fuzzers build and accept inputs exactly as before, and that the existing `Field` unit tests, including the frame-character and multi-unit-separator cases, still pass unchanged.